Two benchmark programs each carry their own copy of the default grouping ranges (age, size, length, "above last") that they use so the sums cost what they do in the real program. The copies can drift apart. The ranges should be defined once and shared by every benchmark.

Right now DefaultRanges is written out twice, each time in an anonymous namespace. The copies are identical: five age ranges up to "one year" at 365, six size ranges up to "0.1~1G", five length ranges, and AboveLast set to "above last". If the program's defaults change, someone has to edit both copies, and timings from the two benchmarks stop being comparable when only one gets updated. The shared header already holds the common timing, median and memory helpers for the benchmarks, so that is the natural home. I am not inventing another header for one function.

I'll move the function into quorvex::bench as an inline function so every translation unit can include it. The header now needs uDataCtrl.h for TGroupRanges. The benchmark that didn't include the header yet has to include it and call bench::DefaultRanges, because it only uses namespace quorvex. The other benchmark already has using namespace quorvex::bench, so its unqualified call should still resolve. Results should not change, because the values are copied as they are.